Each mesh reader (OBJ, OFF, STL, PLY) opens with the same few lines: it names its format, decides whether lines are counted, and reports an empty or unreadable file. Four copies can drift apart. The start of a read should live in one shared place so all formats behave alike.

Today ObjRead sets cursor.countLines from FormatCountsLines(source) and writes "Wavefront OBJ" into content.format. It then calls TokenCursorEnsure for one byte. If that fails, it returns false, and it prints "is empty" through FormatFail only when FormatReadFailed does not already hold. OffRead, StlRead and PlyRead carry the same block with only the format name changed. I'll move that block into one helper that takes the source, the content and the format name, returns false once the message is out, and is declared beside FormatFail. Each reader then calls it first.

The order has to stay as it is. The format name goes into the content before the empty check, so a failed read still records which format was tried. A read error must still win over "is empty". ObjRead keeps cursor.comments = true before the call, and OFF does the same. PlyRead no longer needs its local cursor reference. Tests should check the message for an empty file in each format, and that a read error gives no "is empty" line.